Touching any one of the grid's helper parts (structure, hidden lines, outline, calculations, sizing, scrolling, styles and the rest) currently rebuilds almost the whole project. The main grid header includes every one of those helpers' headers and carries their forwarding bodies inline, so everything that uses the grid depends on all of them. A change inside one helper should rebuild only that helper and the grid source file that forwards to it. The grid's public operations, for example inserting, removing, clearing, merging and moving rows and columns, must behave exactly as they do now.

Today the grid header pulls in every helper header directly: TGridStructure, THiddenLines, TOutline, TCalculations, TGridSizing, TGridScrolling, the balloon classes, TTextFormat and others. Many public methods are one-line inline bodies that call into those helpers, such as CalcFooter calling FCalc->Footer.CalcFooter. Because those bodies are in the header, the header needs the full class definitions. Any file that includes the grid therefore depends on every helper, and that is why one small edit rebuilds so much.

My fix is to reduce the header to forward declarations of the helper classes and move each inline forwarder into the grid source file that covers that area. This file handles line operations: rows and columns opening, closing and swapping places. So it gets the forwarders to FStructure. Lines covers the insert, remove, delete and add calls. Bulk covers duplicate removal and removing selected or unselected rows and columns. Clearing covers clear, trim, color, IsWideCell and IsCell. Merging covers merge and split. Moves covers move, swap, ColumnMoved and RowMoved. Order covers column order and position lookups. I could keep a few hot forwarders inline in the header, but each of them would drag its helper header back in and undo the point of the change. Splitting the bodies by area also keeps each helper's rebuild limited to the few grid source files that include its header.

This file now needs to include what the header used to supply for it. TGridStructure.h is needed for the forwarders themselves. THiddenLines.h and TOutline.h are probably needed by the line operations already in this file, which used FHidden and the outline through the header's includes. The hidden-lines and text-format files need the same kind of include change, and so do the files for sizing, scrolling and the other helpers. Any other file that quietly relied on the grid header for a helper type will fail to compile, and I need to check each one and give it its own include.

Each moved body must keep its existing behavior. RowMoved still forwards to Moves.RowMoved and then calls SortOrderChanged, so the grid's own notice of a changed sort order stays in place. The signatures must match the header declarations exactly, including const. IsCell, ColumnPosition and ColumnByHeader are const. ColumnAtPosition and IsWideCell are not. Default arguments, such as UpdateCellControls on InsertRows or DoCase on RemoveDuplicates, stay only in the header declarations.

Holding the helpers through pointers to incomplete types has a cost. If FStructure and the other members are unique_ptr, the grid's constructor and destructor need to be defined out of line, in a source file where every helper type is complete. Otherwise deleting an incomplete type will fail to compile or silently skip the destructor. I still need to check where the constructor and destructor live. The header also needs a few extra forward declarations and small includes, such as SCROLLINFO, TGridItem and the sort settings, that the removed includes used to bring in.

For tests, the key check is that the grid header compiles alone without any helper header. The behavioral tests should show no change. Inserting and removing rows and columns should shift cells and per-line lists as before. Clearing and trimming should touch only the requested ranges. Merging and splitting should behave as before, and a moved column or row should land in the same place. RowMoved should still trigger the sort-order notice. Column position and header lookups should return the same indices as before.